Reading pages of rows from a PostgreSQL server through Qt's QPSQL driver is slow. Each page costs more than one round trip to the server, and every value goes through the driver's conversion layer. Browsing large tables or views on a server connection feels sluggish next to the file engine. Reads on a server should take one round trip per page, still honour bound parameters, and report the same column names and errors as before.

Today ServerCursor wraps a QSqlQuery. It prepares the statement once with setNumericalPrecisionPolicy set to low-precision double and binds values each run. The driver prepares and executes separately, which probably costs extra round trips, and values pass through QVariant conversion inside the driver. I'll go under the driver to the libpq connection it already opens, reached through a new server::connectionOf. Each run makes a single PQexecParams call with text parameters. '?' placeholders get rewritten to $1, $2 …, skipping quoted strings and names. Bools are sent as "1"/"0", and nulls as null pointers. The cursor keeps the PGresult and a row index. It also keeps the result columns' type oids (bool, int2/4/8, oid, float4/8, numeric) so values can be converted straight from the server's text. It holds a QSqlDatabase copy so the connection outlives it. It owns a raw result, so it needs a destructor that calls finish and no copying.

Without a prepare step, column names are not known before the first exec. BlockReader therefore runs its empty page only while columnCount is zero. TableReader should go through Cursor::open too and take the error from cursor->error(). Tests should pin down placeholder numbering when a '?' sits inside a quoted literal, null and bool binding, numeric and float conversion, the error text of a failed statement, and that a second exec frees the first result.